Packages cannot store a file as a difference against another file, even though the setup program can rebuild such files. Project files need a `patch_of` setting on a file entry, naming a base entry in the same or another language block, so near-identical files stop costing their full size. Mistakes, such as a base that is missing, ambiguous, itself a patch or not stored, should be reported at that line. Two other fixes are wanted. `[uninstaller]` should work without `program`, using the builder's own uninstaller. An uninstaller target inside a subfolder should be refused, because the uninstaller then cannot find the installed files.

Today `parse_file` knows nothing of patched files. `FILE_KEYS` has no entry for them, so a `patch_of` key is probably rejected as unknown by the key check. The `[uninstaller]` table fails outright when `program` is missing, with a message saying it needs the program for the file prefix block. `parse_uninstaller` runs `check_target_name` on the target but accepts a name with a backslash in it, so the uninstaller could end up in a subfolder.

For `patch_of` I want two forms. A bare string names an entry of the same language block by target. A table takes `language` (an index, a code or a name), `target` and `destination`. The table form has to carry at least `language` or `target`, or the file would point at itself. A file with `removal = "not-installed"` cannot be a patch, because there is nothing to rebuild. I convert slashes to backslashes the same way other targets are written, and I map the "fonts" destination alias to the same value the rest of the parser uses.

I cannot find the base while parsing the entry, because the base may sit in a language block that has not been read yet. So I only record what was written, together with its source position, and resolve every entry later in one pass. That pass, `resolve_patch_bases`, runs after all blocks, including the default one for a project without explicit languages, have been pushed. Languages match against the index, the lowercased code, or the lowercased UTF-8 name. When nothing matches, the error names the nearest code or name as a suggestion. Targets compare case-insensitively, as Windows paths do. If several entries share the target, the lookup can be narrowed by `destination`. Without that, an ambiguous name is an error that tells the user to add it, rather than the parser quietly picking the first match.

The base has to hold full data. It must not be the uninstaller entry, must not be not-installed or without a source, and must not be a patch itself, since chains would need the setup program to rebuild recursively. The file must also not be its own base, which the string form can reach through an entry of the same block. The setup program stores the base as a one-byte block number and a one-byte entry number, so an entry index above 255 is refused. The block index should already be bounded by the language limit, though I still want to confirm that. The resolved indices go into `block` and `entry` for the writer.

For the uninstaller, when `program` is missing I leave `uninstaller_program` empty, point `uninstaller_pos` at the table itself, and let the build fall back to its own default uninstaller. That fallback lives in the build code and needs a matching change there. The target check refuses any backslash, because the uninstaller resolves the logged "." and ".\sub" paths from its own folder. The build has to create the patches from the base and target sources. The package reader and lister have to stop treating patched entries as holding no data and rebuild them from their base for checking. The project struct also needs the new field.

Tests should cover these cases:
- the string form and the table form, including a base in another block found by index, code and name
- a misspelt language, with the nearest-name hint in the message
- a missing target, and an ambiguous target without `destination`
- bases that are the uninstaller, not-installed, or themselves patches
- a file that names itself, and an entry beyond 255
- a patched not-installed file, and a table without `language` or `target`
- `[uninstaller]` without `program`, and an uninstaller target with a subfolder